The property check's leave-out list only accepts overlap, stale, hard-link, old-copy and member. It should also accept "faults" and "outside", so a run can drop injected failures and outside actions. That way a failing sequence can be narrowed to what truly breaks a rule.

Today LeaveOut::parse wraps the comma-separated list in commas and checks whether each known word appears. It fills five flags: overlap, stale, hardLink, oldCopy and member. describe() turns the set flags back into a comma list using the same five words. The random check now produces steps such as failVerb and killAt, and probably steps that stand for an administrator acting outside the program. There is no way to leave those out when searching for a smaller counterexample, so I am adding two more words, "faults" and "outside". The struct needs faults and outside members placed after member, because parse returns a brace-initialised aggregate in field order.

parse and describe have to stay in step, or a described leave-out will not parse back to the same value. I am adding both words in the same position in each. Whatever generates or filters steps from LeaveOut still needs a look, so that the new flags actually suppress those steps. A test should check that parse("faults,outside") sets exactly those two flags, and that describe of any combination parses back to the same flags.